The emulator's request parser has its own private readers for the wire fields it understands: integers, counts, entities, queues, attribute names, texts, booleans, ids, and lists of them. Each enforces a rule: a count may not be negative, a queue entity must be set, an attribute name may not be empty, and a list grows one read at a time rather than reserving what its count announces. Control requests that seed and inspect the emulator through the notifier need to read the same kinds of fields. They should apply exactly these rules, without a second copy that could drift.

Right now the request parsing file defines everything in its anonymous namespace. The Malformed struct carries a reason. Int reads an int32. Count rejects a negative value with "negative count {}". Entity reads a type and an id. Queue throws "queue entity not set" for an unset entity. Name throws "empty attribute name". Text, Bool and Unsigned each read one value. Entities, Names, Texts and Ids loop from Count down and push one element per read. The comment explains the loop: an oversized count fails at the end of the data instead of reserving memory up front. Because these readers are file-local, nothing else can use them.

The emulator now gets a control surface reachable through the notifier, which means control messages also have to be decoded on the serving side. Those messages carry queues, entity lists, attribute maps and interaction ids. The cheapest correct path is to lift the readers and Malformed verbatim into a shared header, Fields.h, under a namespace called fields. This file then keeps its call sites unchanged through `using namespace fields;`. I could copy the helpers into the control decoder instead, but that would duplicate the malformed-input rules, including the careful no-reserve loop, in two places.

A few things need care. Functions defined in a header must be inline, or declared there and defined once in a source file, or the ODR will complain. Malformed has to live in the same namespace so the existing catch sites here still resolve to one type. The control decoder must throw and catch that same type. The using-directive sits inside the anonymous namespace, so short names like Queue, Name and Text could collide with local helpers or with something the file pulls in. Setting and the other remaining readers stay local, and I should check that none of them shadows or clashes with a moved name. The fmt include is still needed here and in the new header.

Tests should pin down that the existing request behaviour is unchanged: a negative count, an unset queue and an empty attribute name are each rejected with the same reasons as before. A huge count followed by little data should fail at the data end. The control requests decoded through the shared readers should reject the same malformed inputs. The fuzz seeds for control messages exercise this path too.